The names in the skinned-control code use two styles. The geometry helpers, the twips and rounding helpers, and many of the controls' own member functions are written in PascalCase. The Qt overrides around them, such as sizeHint and paintEvent, are lower camel case. Reading a fader or combo list means switching between the two styles on every line. I want these functions named in Qt's lower camel case throughout. Constants should keep their current names, and every behaviour and pixel result must stay exactly as it is. The fader's own enable switch must not end up hiding Qt's widget enable.

Today the pure geometry namespaces, Fader, FlagBar, ComboList and Progress, expose functions such as Travel, ControlHeight, ValueAtY, InKnobZone, ShownOnAfterPress, ListHeightPixels, Place, RowAt and FilledWidth. These sit next to shared helpers like TwipsToPixelsRounded and RoundHalfEven. The control classes add private helpers of their own: ReformatTip, ApplyHeight and LeaveKnob in C_ScrollBar; HLine and VLine in the fader painting code; FieldHeight, RowHeight, HighlightAt and ChooseAt in the combo list. Inside those classes they are called from Qt overrides whose names begin in lower case, so one function body mixes both styles.

The fix is a straight rename to lower camel case. The arithmetic stays untouched: roundHalfEven still rounds half to even, the twips conversions are the same, and every bound in inKnobZone and inDragColumn stays inclusive. Constants keep PascalCase, as the code already does for ScaleTop, TitleCentreX, TwipsPerPixel, FieldWidth and Progress::Grey. That keeps values and callables easy to tell apart. For now I leave StepPixels and KnobY alone, and the public Set… property setters on C_ScrollBar as well. The setters probably mirror the stored property names that ReadProperties and WriteProperties deal in, so renaming them is a separate question from this cleanup.

One rename cannot be mechanical. Lowered, C_ScrollBar::SetEnabled becomes setEnabled. QWidget::setEnabled is not virtual, so a member of that name would quietly hide it. A caller holding a QWidget pointer would then get Qt's version, and a caller holding the fader would get ours. The two also mean different things. The fader's flag only stores m_enabled, clears a stale hover through leaveKnob when input is turned back on, and repaints. It never disables the widget in Qt's sense. So the member gets a distinct name that says it governs whether the fader takes input, and ReadProperties calls it with p.Enabled.

The hover clean-up in that function needs care during the rename. When input returns while m_hover is set, the check still tests the cursor, mapped from global, against inKnobZone at the current KnobY(), and calls leaveKnob only if the pointer has left the zone. Only the names change there. The same goes for listHeightPixels inside place: the whole-pixel list height, 62 for five items rather than 62.5, must still set the list's top when it is placed above, so the list's bottom meets the field without a gap.

Everything outside this header that uses the old names has to follow. That covers the fader, flag bar, combo and progress sources, the tests, and ControlPictures::ArialFont, which becomes arialFont. The twips helpers and roundHalfEven probably live in a shared header, so every file that includes them needs a look. The header comment that names TwipsToPixelsRounded should name the new spelling. The compiler will catch any name I miss, except the hidden-setEnabled case above, which still compiles and is why that one gets its own name.

The tests should keep their existing expected values and change only the names they call. Those values are the pin that nothing moved. KnobY for the tall fader at value 10 of 20 must still land on row 71, because of the widened float step of 3.4500000477. A 56-pixel switch must still switch at 420 twips, pixel column 28, with a press exactly there keeping the shown state. A five-item list must still be 62 pixels high and placed below the field unless its bottom would reach the screen height. It is also worth one test that turning fader input back on with the pointer outside the knob zone clears the hover.